The glucose report's chart and pies are handed to the report as raster images at the requested size. When the report is printed or saved as PDF, they come out blurry or pixelated. They should be supplied as vector drawings, so the page stays sharp on paper and in a PDF.

Today TvGlucoseChart::ChartBmp fills a white QImage of ExportRect's size, clamped to at least 1×1. It resizes the chart to that size and renders the scene into the image, then restores the chart's own size and the callout. The pies go through PieImage the same way, and the report copies the QImage into AObject.Picture. A bitmap fixed at ExportRect's pixel size cannot scale up to printer resolution, which is the cause of the blurriness. So I want every source to produce a QPicture, which records the painter commands. I am keeping the laying out at the drawing's own size, because that is what keeps the axis texts readable.

A QPicture has no size of its own, and its recorded bounds would follow whatever was painted. So I set the bounding rect explicitly to the clamped size after painting, and the test should check boundingRect() equals QRect(0,0,640,320), not a size. The white fill goes away. The view model's forward declarations, TBmpSource, and the pie callbacks all have to switch to QPicture. The pies need a drawing counterpart, ReportPieDrawing, and the print dialog must assign into a drawing field of the report object. That field, and how the report paints it, still need checking.